When an expansion analysis produces a solution that is not a number (for example, an expansion load so large that the end forces overflow), the run carries on as if nothing had happened. It writes end forces and results that mean nothing, and it still exits normally. The run should stop instead with the singular-system status 3. It should print one clear message on the error stream that names the analysis and the node that failed, and it should write no end forces. That way users can tell garbage results from real ones and fix their data.

Right now the end-to-end harness collects the exit status, the console output, the report and the results file, but not the error stream. That is why no test in this harness can check the message a failed run writes there. My first step is to make `RunOutput` also keep the text of console.err, the same way it already reads the other files. A bad-input test elsewhere already reads its error text from a `err` field.

The core problem is that a solve can come back with values that are not numbers and nothing catches it. The elimination also has a path where no pivot candidate is found among values that are not numbers. It used to count messages and keep going, and it is now treated as singular. That covers a matrix that is full of NaN from the start. It does not cover a NaN that only appears in the solution, for instance from overflowed loads. So after the expansion solve I want a check on the settlements, node by node. It should name the first node that is not a number and end the run with status 3. This matches what a singular system already does, and it is better than quietly writing zeros.

The new case takes the one-bar beam and raises the bar's expansion load to 3.0E38 t/m over 5 m. The test should pin down several things. The status is 3. The console holds only " ANALISIS POR EXPANSIONES". The last line of the error stream is the exact Spanish message, in Latin-1, that names the central-node field moduli and node 1. The report has the estimated reactions heading once and no end-force block. The results file has "end values" exactly once. Those last checks prove that the solve's own lines still come out and that nothing follows them.